In the randomized sync test, the step that creates a case-only twin of a file (the same path with the final component upper-cased) guards itself too weakly. Today it falls back to a plain sync only when the hub has been set back behind the copy. It also has to fall back whenever the copy's next pull will take the path out of its base, for example because another copy deleted or renamed the file. In those cases neither spelling is the known one, so the sync may keep either, and the test's expectations become wrong. The step should run only while the copy holds the hub's current head.

At present the twin step returns to Sync(c) when the path is empty, when the twin equals the path, when the path is not in the base, when another spelling already exists, or when exposed_[s] contains c. That last test only covers a copy whose revision number was exposed by a set-back of the hub. It misses the ordinary case where the hub has simply moved on. If another copy deleted or renamed the path and pushed, our copy's pull removes that path from its base. After that, neither the old spelling nor the upper-cased twin is known, and the sync is free to take either. The step assumes one particular outcome, so its expectation is no longer justified.

The right condition is the one OddEntry already uses: the hub's head for FullName(s) must be an object, and its "rev" must equal StoredRev(c, s). I want to move that check into a shared helper, HoldsHead, so both steps use the same meaning of "this copy's next pull finds it current." Matching the number alone is not enough. After a set-back, the same revision number may stand for a different tree, so the helper should also return false when exposed_ contains c for s. That keeps the protection the twin step has today, and OddEntry gains it as well, which it should have had anyway. I will look up exposed_ with find rather than operator[], because the helper is const.

The comment in the twin step needs rewording so it names both ways the base can lose the path. A good test is a run where another copy renames or deletes the file before the twin step: it should now take the plain Sync path instead of asserting a specific spelling. A second run should have the hub set back to a reused revision number, and both steps should decline there too.